When a classification solve ends with no support vectors, training does not give a usable model. This happens when every class weight comes out 0, or when the tolerance is met before the first step. It can affect both two-class and multiclass problems. Regression already handles its own case of this: it keeps a model that decides by -rho alone and can be saved and read back. Classification should behave the same way. It should produce a valid model that predicts from the bias alone, records sensible class sizes, and survives a save and reload.

In `buildClassificationModel`, both the binary and the multiclass overload count the nonzero alphas and pass that count to `validateSupportVectors`. Neither has a branch for a count of zero. `buildRegressionModel` does have one. When every label is within epsilon of one value, it allocates a single zero coefficient and a single row index of 0, calls `buildSupportVectors`, and returns before that validation runs. That suggests `validateSupportVectors` probably rejects an empty set, or the model that follows cannot be written out. Either way, classification with an all-zero alpha never reaches a savable model, even though -rho alone is a perfectly good decision function.

Copying the regression block twice more would work, but a classification model also needs `classSizes`. The three copies would also drift apart. So I'll move the logic into one member, `keepFirstRow(data, k, cls)`, and declare it in the class next to `buildSupportVectors`. Here is what it does:
- It returns early if `coefficients`, `svRows` or `classSizes` is already set, like the existing guards.
- It keeps row 0 with zero coefficients: k − 1 of them when k > 2, otherwise one.
- When k is non-zero, it builds a `classSizes` list of length k, all zeros except a 1 at position `cls`, so the single kept row is counted in its own class.
- Regression passes k = 0 and gets the same result as today, minus the class sizes it never had.

The class index needs care. For the binary overload, I'll map row 0 through `data.binaryLabel(0)`: a positive label goes to class 0, otherwise class 1. That matches the order the two-class model probably uses for its class sizes, and it is worth checking against how `classSizes` is filled in the normal path. For multiclass, the index is the position of `data.y(0)` in `labelSet`, found with `std::distance` and `find`. That needs `<iterator>`, and it relies on row 0's label being in the set, which it must be because the set is built from the labels. In every overload the fallback only applies when there is at least one row. With n = 0 the code still goes to `validateSupportVectors` as before.

A model whose decision values are all the same can then reach probability training. There the sigmoid fit's line search would find no descending step and, today, throw. That path needs the fit to keep its current parameters instead. I'm handling that in the probability trainer, with its own test.

Tests should cover a binary problem and a multiclass problem that end with every alpha zero. Each should produce one support vector, namely row 0, with zero coefficients of the right count and class sizes with a single 1 in row 0's class. Each should predict by -rho everywhere, and a save and reload should give back the same model. A regression case with constant labels should still produce its one-row model.